Project headers are included by bare filename, for example "Bitmap.h" or "MainForm.h". This only works when every source folder is on the include path, and it hides which layer each header belongs to: output, app, program, winapp or test support. That becomes a problem when two layers have headers with the same name, as ColorBox.h does for Qt and Windows. Every include should say which directory it comes from.

This output test file pulls in Bitmap, Metafile, Svg, UserInterface, Printing, Clipboard, ColorBox, MainForm, QRPreview, ZXingImage and RecordingUserInterface by bare name. That resolves only because the build lists each folder as an include directory. Some includes, like "program/Colors.h" and "unicode/Utf.h", already use a directory prefix, so the goal is to make every include work the same way. The real risk is ambiguity. There is both an app ColorBox.h and a winapp ColorBox.h, and a flat include path picks one by search order. So I qualify each name with its directory: output/ for Bitmap, Metafile and Svg; app/ for the Qt UI pieces; tests/support/ for ZXingImage; tests/app/ for RecordingUserInterface.

The same rewrite has to happen in every source and test file at once, headers included. RecordingUserInterface.h itself includes UserInterface.h and must become app/UserInterface.h. The build's include directories probably need to shrink to the project root, and I still need to check that. If I leave the old per-folder directories in place, stale bare includes would keep compiling silently. The check for this is a clean configure and build on both the Qt and Windows targets with only the root on the include path, followed by the existing test suites, which should pass unchanged.